Quitting or receiving a termination signal while a capture source is stuck can hang the app. The last-resort stop is meant to finish in about 3 seconds, but it waits without limit for each source to stop and for any stop already in progress, so the file may never be closed. Stopping needs a hard bound that holds even when a source hangs, with callbacks from a hung source ignored afterwards. Separately, a still screen repeated after the annotations are cleared still shows the old drawing in the recording.

Right now `stopSources()` calls `stop()` on the screen, system audio, microphone and camera one after another, with no limit on any of them. `stopImmediately()` takes `stopMutex_` unconditionally, stops the sources the same way, and then gives the writer a fixed 3.0 seconds. So its "about 3 seconds" only holds when every source stops promptly and no `stop()` is running. A source whose `stop()` never returns blocks it forever, and so does a `stop()` that is itself stuck. `stop()` and the destructor have the same unbounded wait.

I can't just put a timeout around each `stop()` call and carry on. Every handler given to the sources captures a raw `this`. If I move on while a source is still stopping, that source may later deliver a frame or an error into an engine that is being torn down. So the handlers must hold something other than the engine: a shared `SourceGate` that each handler captures by value and passes through. Once the sources are stopped or abandoned I close it, and anything delivered after that goes nowhere. For the shutdown itself, the sources are moved into a `SourceShutdown` that runs their stops against one deadline and reports how many it left behind. Moving them out also means the engine no longer owns a source that might still be running, and I log the abandoned count. The new `requestStop()`/`waitUntilEnded()` on `PacedLoop` probably serve a source whose loop is stuck in a tick. `SourceShutdown` still needs a look to confirm it abandons rather than joins.

For `stopImmediately()` I compute one deadline of `immediateStopLimit` (3 seconds) from the call. `stopMutex_` becomes a `std::timed_mutex` so I can `try_lock_until` that deadline. If a `stop()` holds it past then, I log and return, since that `stop()` is closing the file anyway. The sources get at most `sourceStopLimit` (1 second) or whatever remains of the deadline, and the writer gets what is left after that, never negative. I also return early if `stopped_` is already set, so the file is not finished twice after a normal stop. `stop()` and the destructor pass now plus `sourceStopLimit`. The destructor no longer takes part in the serialisation, so I update the comment on the mutex to say it covers `stop()` and `stopImmediately()` only.

Some edge cases need care. A source that is absent is still handed to `shutdown.add` as a null pointer; I need to check that `SourceShutdown` tolerates that. The gate must close only after the shutdown runs. If it closed first, the audio that a microphone delivers while stopping normally would be lost before `flushRemainingAudio`. The screen handler's in-flight counting moves inside `gate->pass`, so a late frame neither touches the counters nor queues work.

The compositor issue is separate. `appendFrame` skips `compose` when `layers.isEmpty()` and appends the screen frame as is. But when a frame was drawn over in place with exclusive use, a still screen repeated after the drawing is cleared is that same buffer, annotation included. The fix is to always go through `compose`. When there are no layers, it returns a restored copy if the frame shares pixels with the one it composed in place, and the frame itself otherwise. A failed copy counts as a composite drop, as before.

For tests, the old check that delivered screen frames and failures after stop no longer makes sense, because the sources are released, so I drop it. I want a test with a screen whose `stop()` hangs. It should check that `stopImmediately()` returns within the bound, that the abandonment is logged, and that a late delivery from that source does nothing. I also want a test that a repeated still frame after clearing annotations comes out without the drawing.